The list of camera control programs (qv4l2, guvcview) is exported from the launcher as a public array with a hard-coded size. Nothing outside the launcher needs it. Keep the list private to the launcher so callers only depend on the function that starts a control program.

Right now kCameraControlPrograms is defined as a two-element array of program names and declared extern in the header, with a trailing comment repeating the names. StartCameraControlProgram walks that array. It builds "/dev/video" plus the index and calls StartProgram with the program, "-d" and the device. It skips any program whose pid is 0 and records the first pid that starts. The exported array ties the header to a count and to values it cannot enforce, and probably nothing else reads it, though I should grep the project to confirm before dropping the declaration.

I'll loop over a braced list of the two names directly inside StartCameraControlProgram. That keeps the try order, qv4l2 then guvcview. Moving the array into an anonymous namespace would also work, but it keeps a named constant nobody else needs. The header comment loses the extern and folds the program names and their order into the function's description. A test should pin down that the first installed program is started with "-d /dev/videoN". It should also check that started gets its pid, and that the result is empty when neither program can start.